When the USB backend installed process-wide changes between finding a device and using it, the HID identity lookups, cache forgetting and USB connects still go to whichever backend is current. That can reach a different keyboard that happens to have the same service number. A found device should keep talking to the host whose search found it.

Today HIDDevice::OSImpl::getHIDDeviceInfo and forget take only a std::uint32_t service. Each one picks up platform::iokit::sharedUsbBackend() itself to prune the cache with keepOnlyServicesOf, and getHIDDeviceInfo also uses it to read properties. USBDevice::OSImpl::connect does the same. A service number only has meaning on one host, so if another backend is installed later, the same number names a different device there. The factory already holds m_pBackend, but it hands callers only the bare service.

I'll have these functions take the USBDeviceOSHandle, which now carries the backend alongside the service, and use handle.backend throughout. When the handle has no backend, the lookup returns false and forget does nothing. I won't quietly fall back to the shared backend, because that would bring back the same mix-up. The factory's found, removed, forget and software-match calls need to build handles with m_pBackend. The USB connect path needs the same treatment.

A test should find a device on one bus, install another bus with a different device at the same service number, and check that both the info lookup and connect still return serial "A". It should also check that retains land only on the original bus and are released on disconnect.